The selection call in the editor view takes its shape as a bare integer: -1 for an ordinary stream selection, 0 to follow the sticky column setting, 1 or 2 for a column band. Call sites and tests pass these numbers with no hint of what they mean, and a wrong number still compiles. The caret scroll mode has the same problem. I want both to be named, type-checked choices, so that a caller can see what a call does and a stray integer is caught at compile time. Behaviour must stay exactly the same.

Today SetSelection(start, length, showStatusMessage, columnMode, left, right) reads columnMode as follows. A value of 1 or 2 forces a column selection. A value of 0 gives a column selection only when columnSticky is set. Any other value, which in practice means -1, gives a stream selection. Callers such as SelectLines, the mouse press handler, the key handlers, the column-mode menu action, layout restore and the tests all pass these raw numbers. ExtendSelectionAfterMove even works out its mode as column ? 1 : 0 from an int flag. EnsureCaretVisible has the same problem. Its argument is 1, 2, 3 or 4 in the low byte, with 256 as a separate "least sideways" bit. Centring happens for 2 and 4, and an immediate jump for 3 and 4.

To fix this I am adding a scoped enum for the selection shape, with Stream, StickyColumn, Column and ExactColumn standing for -1, 0, 1 and 2. I am also adding one for the caret scroll, with Nearest, Centre, JumpNearest, JumpCentre and a LeastSideways bit. I prefer an enum class to named int constants or a plain enum. It does not convert from int on its own, so every old call that passes a literal stops compiling. That makes the compiler list every site I have to touch, tests included, and a future stray -1 can't slip through. Inside EnsureCaretVisible I still need the bit arithmetic. I will mask with int(scroll) & 255 and cast back to get the base mode, and test the sideways bit with an explicit int cast.

There are a few edge cases. SetCursorPosition still takes an int scrollMode, and it treats 0 and 5 as special values that never reach EnsureCaretVisible. So there I only cast the int on the way in, and leave that wider cleanup for later. ExtendSelectionAfterMove takes bools now. Its KeyPress caller compares its int fields with != 0 so the meaning stays the same. The non-select branch must keep mapping to Column when column is true and StickyColumn when it is false, not Stream. Otherwise a sticky column mode would silently turn into stream clears. Layout restore calls SetSelection with only three arguments, so the default for the shape parameter needs a look to confirm it keeps its current meaning.

The column edge arguments, left and right, stay plain doubles. The menu action's -1000000 values just go through unchanged, and the check against kNoColumnEdge is untouched.

In the caret and settings tests, each -1 becomes Stream, 1 becomes Column and 0 becomes StickyColumn. The expected values must not move at all. The repaint-range test still expects two ranges after growing the selection and none after repeating it. The clamping cases still expect length 10 at offset 90 and a zero selection for negative input. The hex column test still expects columnSelectionStart 2 and columnSelectionWidth 14. Most importantly, it still expects that a StickyColumn request gives a column selection once SetColumnSticky(1) is set, and a Stream request does not. That pair pins down that the old 0-versus-minus-1 difference survived the renaming.

The clipboard test that cuts a column band and then clears with the former 0 needs the same translation. If anything in these tests changes result, the mapping is wrong. No new test is needed beyond that, since the goal is that nothing behaves differently.